When pages are converted in parallel, a font notice such as "Can't find 'NoSuchMincho' font." is printed once for every page that uses the missing composite font, so a long document floods stdout with the same line. A single-worker run should behave the same as a parallel one. The notice should appear once per run, on the first page in page order that needs it. Other messages should keep their exact order and the streams they go to. Without this, the notices hide the useful output.

Today printMessage, while a MessageCapture is installed on the thread, formats the text and appends it to one of two strings, out_ or err_, chosen by stream. Otherwise it writes straight to the stream and flushes. The page queue then writes a page's whole stdout text, then its whole stderr text. Once the text is merged into a flat string there is nothing left to tell a repeatable notice from the rest. That is why findDisplayCidFont's "Can't find" line comes out once per page. It also loses the order of stdout and stderr messages within a page.

I want each captured message kept as its own record: the stream, the formatted text, and an optional once-key. A new entry point, printMessageOnce, takes that key. printMessage becomes a thin wrapper that passes a null key, which keeps its existing callers working. The queue keeps a set of keys already reported while it walks pages in order, so "first page" follows page order and not whichever worker finishes first. I could instead deduplicate inside GlobalSettings under its mutex. But that ties the outcome to thread timing and breaks when pages are reported out of order, or when a failed page stops the run. The formatting code moves into a helper so both paths share it. For uncaptured streams, or when no capture is installed, the message is still written directly. That means the once-key does nothing there, which is probably fine for the single-worker path only if that path also captures; I should check this.

The capturing helper, PageOutcome, and findDisplayCidFont's signature all change with this. The caller can pass a key that identifies the font object. A test should build a document where every page uses an unembedded Type0 font, then count the "Can't find" lines for one worker and for several. Both counts must be the same expected number.